The correction pass mis-plans in three ways. When it lowers a programme with quiet passages to a quiet target, the output misses that target because the gates take or give blocks as the level drops. On a full-scale sine it drives several dB into the limiter and gains no loudness. On one edge programme, a tone under the absolute gate with sparse full-scale clicks, the plan never finishes and GetResults hangs. The plan should land within 0.1 LU wherever the limiter does not act. It should stop just short of the limiter's onset when more gain buys nothing, and say so at analysis. It must always end.

Today the ceiling tests expect the plan to add the open-loop gain: 3 dB on a 997 Hz full-scale sine and 12 dB (capped at Max Boost) on 25 Hz. They also expect the limiter to absorb all of it. The limited loudness of such a tone does not grow with the gain, so most of that drive is wasted. For a source that loud, the loudest output comes where the limiter starts acting. That is 0.1 dB below the -1 dBTP threshold for LinearPcm and 1 dB below it for AC3. So I expect the plan to stop 0.1 LU under that point and raise TargetUnreachable itself. That gives gains of about -1.2 and -2.1 dB for 997 Hz and -2.1 dB for 25 Hz under AC3. The exception is 25 Hz under LinearPcm. There the 50 ms release lets the gain recover between the 40 ms cycles, so drive still buys loudness up to Max Boost and the expected gain is 11.65 dB.

I rename that test to TakesNoUselessDriveOnAFullScaleSine and loosen the gain tolerance from 0.05 to 0.15. The true-peak checks stay. For the cases with negative gain, the limiter should barely act, so I bound its reduction above -0.5 dB. Every case should carry both TargetUnreachable and OutputMissesTarget, and none should carry TruePeakOverThreshold.

The second gap is lowering. The plan sets the gain to the target minus the source loudness, and that misses by 0.2 to 1.2 LU on a programme whose blocks spread across the gates. I want a programme whose blocks are spread evenly over 60 dB, so the relative gate sits among them. I build it from 24 s of pink noise at -15 dBFS RMS with a triangular fade down 60 dB and back. At quiet targets the quietest blocks fall under the absolute gate, the mean of the rest rises, and the relative gate moves. I sweep targets from -31 to -60 LUFS. I require no limiter reduction, libebur128 reading within 0.1 LU of the target, and no warnings. That pins down that the gain search accounts for gated blocks rather than trusting the open-loop difference.

The third gap is the hang. The programme is a 1 kHz tone at -76 LUFS with one full-scale sample each second, asked for -59 LUFS at a -30 dBTP threshold, AC3, and no Max Boost. The model reads -inf up to 1 dB below Max Boost, where the limiter pulls the clicks into the gate, and the search bracket kept that end forever. The programme comes from the shared edge-programme header, so I include it here. The plan-level tests probably also assert a stated bound on model runs per plan.

For the hang test itself, a plain test would stall the whole run if the bug returned. I use SIGALRM set to 120 s around the results call, rather than a watchdog thread, so ThreadSanitizer builds need not run this file. The handler may only use async-signal-safe calls, so it writes its message with write to stderr and exits with std::_Exit. That needs csignal, cstdlib and unistd.h. I cancel the alarm and restore SIG_DFL after the call so later tests are unaffected. The test's only further assertion is that the correction gain is not positive, since no boost is allowed.

The other test files should move with this. The plan-level tests should expect TargetUnreachable where the plan aims low. The edge sweeps should check that once the warning appears it stays for every louder target, and should add programmes whose limited loudness is not monotone in the gain.